When the log entry form is open over the browse window and a country that the list lacks is typed in, the form asks whether to add it and then opens the country form on top. That nested form currently takes over the browse frame's commands, so a move pressed there can end the entry form underneath, and commands such as History stay wrong once it closes. Only the entry form should keep the frame's commands. The nested form should show none of them, and History should still work for the entry form after it closes.

In the flow that matters, inserting from the AAAA browse window opens the entry form modally. Accepting "AAA:PREF" with an unknown country answers yes to the add prompt and opens a second FormWindow for the country. As things stand, each FormWindow probably binds itself to the frame commands on the shared browse toolbar (moves, History, and so on) when it opens. The inner country form then grabs them as well. A move pressed there goes to the command routing, which probably still reaches the entry form's record navigation and can close or finish it. When the inner form closes and unbinds, the toolbar is left unbound, or bound to a form that is gone, so History goes dead for the entry form.

The fix I want is for the binding to belong to the first form opened over the browse frame. A form opened while another form already holds the frame commands should leave them alone: no command buttons carrying actions, no rebinding and no unbinding when it closes. I prefer this to a stack that hands the commands to the topmost form and back. The country form is a lookup dialog and should not walk the log at all, and passing the commands back and forth adds more restore points that can go wrong. The holder check has to go in the code that currently attaches the toolbar actions to a FormWindow. I still need to look at whether that happens at construction or on activation, and where the unbinding happens.

Edge cases I need to handle: the inner form may be closed with OK or with cancel, and neither should touch the outer form's binding. When the outer form closes, the commands must be released, so that a later insert binds them again. A SETUP record is needed so that the entry form starts.

The test drives this through timers, since both forms run modally. It fills in the call, answers the add prompt with yes, schedules a handler for the inner form, and accepts "Narnia" as the country. It counts the QToolButtons in the inner form that have a defaultAction and expects none. It records that History is still enabled right after the inner form closes, then cancels the entry form. It expects that exactly two forms were served, the entry form and the country form.